The pitch estimator keeps a full-size complex FFT output array as a member, even though it only ever reads the first kSpectrumBins entries, and only to turn them into scaled magnitudes. That buffer adds memory to every detector and leaks FFT internals into the estimator. The estimator should get its magnitude spectrum without owning that array, and detected frequencies must stay exactly the same.

Today performFFT copies up to kFftPoints samples into in_fft_ and calls fft_.transform into out_fft_, a kFftPoints-long array of kiss_fft_cpx. It then loops over kSpectrumBins, takes each bin's real and imaginary parts as doubles, and writes sqrt(r*r + i*i) * kMagnitudeScale into freq_db_. out_fft_ exists only for that loop. The comment in getFreqFromBuffer also relies on out_fft_ having been cleared at construction. I'd rather have RealFft compute the scaled magnitudes straight into freq_db_, so the complex output becomes a detail of the wrapper. Keeping a smaller member that holds only the bins would still put kiss types in the estimator's header and leave the same loop in place.

I then drop out_fft_ from the header and reword the comment. Only in_fft_ still needs zero-filling past count, and freq_db_ is still overwritten in full. The new routine must match the old arithmetic: widen to double before squaring, then apply kMagnitudeScale after the sqrt. If it doesn't, the harmonic sums and the chosen peak could shift slightly. A test should feed a known tone and check the returned frequency, feed a buffer shorter than kFftPoints to check zero padding, and check that silence gives an all-zero spectrum.